Today the manualgame tool has no --help: `manualgame --help` is taken as a file name, so it prints "cannot read" and exits 1. An option-like argument anywhere on the line is also treated as a file or a step, not refused. Wanted: --help (or -h) prints the usage on standard output and exits 0. Any other option is refused with "unknown option", the usage, and exit status 2. The other command-line tools are moving to this same behaviour.

Right now main only checks whether the argument list is empty. If it is, it writes the usage to stderr and returns 2. Anything else goes through, so "--help" becomes args[0]. It is made absolute, fails the exists check, and the tool reports "manualgame: cannot read --help" with status 1. A dash argument in a later position would probably be handed on as a step, where it either fails as a bad step or does something unintended. Other tools such as gamegen, journalstress, inifile and scanread are moving to a shared header, ToolUsage.h, with HelpAsked, Help, Refuse and LooksLikeOption. I'll use it here too rather than hand-roll another copy of the checks.

Order matters. Help is checked first, anywhere on the line, so `manualgame FILE --help` still prints the usage, exits 0, and reads nothing. Next comes the option scan. manualgame takes no options at all, so every argument is scanned, not just the first. LooksLikeOption requires a length over one, so a lone "-" is still accepted as an argument. The empty-argument case keeps status 2 and the usage but now goes through Refuse with no reason line. The header comment needs to mention the option refusal and --help. A test should pin down that --help and -h exit 0 with the usage on stdout, that "--foo" in any position exits 2 with "manualgame: unknown option --foo", and that the missing-file path still exits 1.